The prosody trainer's main function has grown into one long body. Option parsing, reading texts, collecting the corpus, writing the variable lists, training the networks and regression trees, growing the duration and prominence trees, and reporting held-out errors all run inline in one block. It is hard to follow and hard to change one step without touching the others. An unused global corpus pointer also lingers. I want main to read as the sequence of steps of a run, each step a named piece. Usage, outputs, printed figures and exit codes must stay exactly as they are now.

Today main in the trainer does everything. It parses -p, -o, -s and -n with getopt and prints the same usage line in two places, each returning 2. It appends a slash to the three directories, then reads .lex files as lexicons and anything else as prose. It builds a Morvent with the process id, collects the corpus and prints its counts. After that it writes vokal.par and kons.par, trains the general and per-sound networks into phonnet.net, and writes the two .tsr files. It grows the duration tree and the prominence tree, writes their tables, and finally reloads the models to report RMSE and prominence accuracy. It also sets capture_corpus to the corpus, but as far as I can tell from this file nothing reads it. I still need to check there are no other uses before dropping it.

There is no bug to fix here. The need is readability. Each stage leans on a handful of locals and is easy to name: options, texts, corpus report, the duration output range, networks, the duration tree, the prominence tree and the two error reports. I plan to move each into its own function inside the anonymous namespace and keep main as a short list of calls. The rule I hold myself to is that no behaviour changes. Rng seed 19 stays, and so do the per-sound network lists, the minimum of 50 samples, the training parameters, the sampling every corpus.sounds.size()/600000+1, the leaf clamps and the 24.3226 top value.

An options struct keeps the three paths, the limit and the text paths together. A single usage() that prints and exits with 2 replaces the duplicated message. Making it [[noreturn]] lets parse_options fall straight out of the switch and the empty checks. The functions that can fail return false, and main turns that into exit code 1. That covers write_networks when phonnet.net cannot be opened and the duration report when PhonNet does not load, so those two exits keep their old meaning. The vowel and consonant sets are built in main, because both the networks and train_tsr use them. Building them inside write_networks would mean building them twice.

The question lists for both trees go into their own functions. The prominence tree splits into three parts. The first forces the top and fixes the known leaves, returning the root's No child. The second is a small highest_leaf walk. The third settles the leaf values. That takes the bare brace block out of the middle. prominence_tree_top takes the answer lambda as a template parameter, since it is a local closure over the corpus.

The order of work has to stay the same. The variable lists are written before the networks. The variable lists are written before report_duration_errors, because PhonNet reads vokal.par and kons.par from data_out. The dtexts and ptexts vectors must outlive the tables, since to_table probably points into them, so they live in main next to dtable and ptable. The comment marking the vowel nets as starting from the general network moves up to a function comment.

For testing, a run on a small corpus with -n should produce phonnet.net, the .par and .tsr files and both table sources, byte for byte as before, and print the same corpus line and error lines. A missing option should still print the usage line and exit 2. An unwritable data directory should still exit 1.